The SDL window system header declares SDL's last-error helper, so code that only wants that error text has to pull in the whole window-system interface. Also, each window-system table defines its own empty placeholder functions. The error helper should live on its own, and the do-nothing entries should be shared.

Right now window_system.h declares sdlFailure() next to prepareWindowSystem, prepareVideo and the WindowSystem table. The refresh code, video_start and the Windows window system include it partly just for that error text. The shared display code that is moving to platform/desktop used to include window_system.h and call sdlFailure too. Separately, the Windows table defines private nothingFor and nothing in its anonymous namespace, and other tables probably repeat them.

I'll move sdlFailure's declaration, with its comment about the Windows system-reason quirk and per-thread text, into a sdl_failure.h under platform/sdl. Each caller that needs it will include that header directly. In window_system.h I'll declare nothingForTheWindow(ScreenWindow&) and nothingForTheVideo() once, so the tables share one definition. Some source file still has to define both, and other tables such as the plain one may need a look to switch to them. The build itself is the test: every user of sdlFailure must still compile, and the tables' entries must keep the same empty behaviour.